The history loader reads only Numbers 3: three places per draw, and any longer winning number is quietly cut to its first three digits. Numbers 4 histories can't be loaded at all, and nothing tells a Numbers 3 user that their file holds four-digit numbers, which usually means the wrong game's file. The loader should also read Numbers 4 histories into four places, thousands first, padding short numbers to four digits and refusing anything longer. For Numbers 3 it should report the first line with a too-long number and how many were exactly four digits.

The table test for `LoadDrawHistory` now fills three prefilled records (`hundreds`, `tens`, `ones`) through the three-record overload. It compares each good load against a list of three-wide `Draw` arrays, and after a failed load checks that the three prefilled arrays are untouched. `LongNumberKeepsFirstThree` shows the current Numbers 3 rule: "0721" becomes 0,7,2 and "123x" becomes 1,2,3. Nothing records that truncation happened, and there is no fourth place anywhere in the test.

To cover Numbers 4 I widen `Draw` to four values, highest place first, and leave the fourth at 0 for three-place games. That keeps one expected-value type for every row instead of two parallel tables. Each `LoadCase` gains a `game`, defaulting to Numbers 3 so the existing rows stay as they are. It also gains two expected report fields: the first long-number line and the count of exactly-four-digit numbers. `Draws` should stop naming the three series directly. It should walk `PlaceSeries(h)` for `PlaceCount(h.game)` places over `DrawCount(h)` draws. The per-record checks on a good load do the same, so the thousands series is checked only when the game has it.

For loading, I keep the three-record overload for Numbers 3 and pass it a report pointer. Numbers 4 goes through the whole-history overload with `{TextEncoding::kCp932, game}`. A `Load` helper that picks between them keeps that choice out of the test body, and the Numbers 3 row still exercises the entry point existing callers use. Going through the whole-history form for both games would leave that older path without this coverage. `Prefilled` and `ExpectUntouched` must include `thousands`, so that a refused Numbers 4 file is shown not to disturb the fourth record either.

The rows pin down these edge cases. For Numbers 3, I add a quoted "5678" line to the long-number row, so quoting doesn't hide a four-digit number. The report should give line 2 as the first long number, because the header is line 1 and "0721" is already too long. It should count 2 four-digit numbers: "0721" and "5678". "123x" is long but not four digits. For Numbers 4, "1234", a bare "7" ending in CRLF, and a quoted "0985" should give 1,2,3,4, then 0,0,0,7, then 0,9,8,5. The log should still say "Converted round number to integer: 3". "12345" should fail the whole load with "Invalid winning number format: 12345" tied to its line, and leave every prefilled record as it was. The test also checks that a good load sets `history->game` to the requested game. The report fields are compared on every good load, so rows with no long numbers expect zeros.

Other code has to move with this. The line checker (`CheckDrawLine`) and the fast path (`PlainDrawLines`) need a places count, and their agreement test should run with 4 places too. That test gets a "12345" line that Numbers 3 reads by its first three digits and Numbers 4 refuses. The importer needs a game option, with padding to four, conflict messages showing four digits, and its own refusal of five digits. `HistoryFileBytes` needs the game. Evaluation needs rows for thousands and an "all_four" chance of (k/10)^4. The backtest CSV needs thousands columns when run with `--game`.

The main risk is the place order. If `PlaceSeries` put thousands last, the Numbers 4 draws would come out rotated, so the expected 1,2,3,4 row guards that ordering.